Tests that plant objects directly on disk have to know the path at which the store keeps a key. That layout differs under Windows names, where some key segments cannot appear as file names and are encoded. Without a shared way to compute it, tests guess paths and break on Windows. Tests need one helper that gives the stored path below the bucket.

The test helpers already cover things like running commands and locating the data directory, but nothing maps a key to the path the server uses below its bucket. The storage layout keeps each slash-separated segment as it is, except under Windows names. There, a segment that Windows cannot hold is encoded: one with a control character, any of < > : " \ | ? *, or a trailing "." or space. I want stored_key in the test namespace to follow that rule, asking plat_windows_names (1 in the Windows platform file, 0 in the POSIX one) rather than testing compile macros, so it matches the server's own choice.

The encoded form prefixes ".quillmar-k-" and percent-escapes every byte except bytes of 0x80 and above, lowercase letters, digits, "-", "_", "~", and a "." that is not last. Uppercase is escaped too, probably because Windows compares names without case. I deliberately scope the helper in its header comment: segments of at most 60 bytes, non-empty, not "." or "..", no device names and none of the server's own names. Long segments and device names are left out here. A test should check that a plain key comes back unchanged on both platforms, and that on Windows a segment with ":" or a trailing dot comes back encoded with the escaping above.